Two output routines, GEOROT and GEOOUT, each carry their own private copy of the 512-byte grid file header layout: the same table of field offsets, the same byte-writing helpers and nearly the same builder. The only real difference is what goes into the min/max fields. Any fix or change to the header format has to be made twice and kept in step by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the header that both routines use. The bytes each routine writes today must stay exactly the same.

Today the GEOROT file defines its own offset constants (kOffValueSize through kOffText3), a Header array type, put and put_blanks helpers, and georot_header, which takes the GeorotArgs and a row order. The GEOOUT file has the same offsets, the same helpers and geoout_header. Both write the same layout: a value size of 4, a 2, nc and nr, the row order, doubles for delx, dely, xo and yo, two zero doubles and a 1.0, blank text runs of 48, 16 and 324 bytes, five zero ints, float min and max, two float nulls, a double null and a trailing zero int. The only differences are the min/max values and the name of the null constant. GEOROT writes datmin and datmax and uses kGridNull. GEOOUT writes kNull into both min and max and uses kNull for the null fields.

The duplication is the whole problem. I plan to move the layout into a new gridout/grid_header.h. It will hold a GridHeader byte array, a kGridHeaderBytes size, and one function, grid_header(nc, nr, row_order, xo, yo, delx, dely, min, max). Passing min and max explicitly covers both callers without a flag. GEOROT passes a.datmin and a.datmax. GEOOUT passes kNull twice, which is what it writes today.

An alternative would be to have one routine call the other's builder. That would leave the layout owned by one output routine and the other dependent on it. GEOROT's builder also takes the whole GeorotArgs, which does not fit GEOOUT. A neutral header with plain scalar parameters keeps both call sites simple.

There are edge cases to watch. GEOROT casts its xo, yo, delxo and delyo to double before storing them, so the shared function must take float-compatible parameters and widen them the same way, or those bytes change. The null fields must keep their current values. kGridNull and kNull are probably the same value, but I need to check that before the shared code picks one. If they differ, the shared header will change one routine's output. The GEOROT row order logic stays as it is. When geoout_nohead_header is set, it writes -2 and only writes a header when nohead is 0. Otherwise it always writes a header, with row order 1 when nohead is 1 and -2 otherwise.

Other code needs to follow. GEOROT still uses kHeaderBytes elsewhere in the file, so I will keep that name as an alias for kGridHeaderBytes rather than touch every use. GEOOUT compares its header against kHeaderSize in a static_assert today. That assert goes with the local table, so kHeaderSize needs a look to make sure it still equals 512 and agrees with the shared size. The shared header should carry its own static_assert that the last text run ends at 512. Includes such as <array> and <cstring> may become unused in both files and are probably worth tidying. The build files need the new header.

A test should pin the bytes down exactly. For GEOROT, it should check the header with row order -2 and with row order 1, with distinct datmin and datmax. For GEOOUT, it should check that min and max both hold the null value. It should read back every field at its offset, including the blank runs and the zero words, and confirm the header is 512 bytes. Comparing full output files from both routines against reference output produced before the refactor would catch any drift.